When a different local folder is picked in the folder tree, the machine list's comparison column stays visible. It still shows results from comparing the previously selected folder, which is misleading. Picking a folder should hide any comparison that no longer applies to what is on screen.

Today FolderTreeView_FolderClick only calls UpdateLocalFolders inside Traced. Nothing resets the comparison column on the remote list, so after a compare the column keeps marks that were worked out against another folder. fillRemoteList already hides column 2 by hand when a new list arrives, and showMachine has the same need when the machine changes. I will add one helper, clearComparison, declared in the form's header. It hides the comparison column and is called from all three places, so fillRemoteList stops setting column 2 directly. Spreading setColumnHidden calls around would leave the rule scattered.

In the folder click I call clearComparison before UpdateLocalFolders, inside the same Traced block, so a failure is reported the same way. The messagebox include path also moves to controls/ in these files. A test should pin down three things. After a comparison, clicking another folder hides the column. A new remote list also hides it. Switching machine hides it even when no list is fetched.